The fuzz target that lays out outside HTML (task descriptions, calendar entries) only checks that layout ends quickly and reads nothing. It never checks that marks per letter stay within the bound. The target should fail whenever any letter in the text Qt finally shows carries more combining marks than the bound allows.

Right now the fuzzer passes arbitrary bytes through setOutsideHtml, sets a text width of 420 and asks for the document size. A crash, a hang or a read is the only thing it can catch. The bounding step is supposed to hold each letter to at most OutsideHtmlLimits maxMarks marks. Marks separated by characters that take no room, and marks written as references in forms Qt's reader decodes, can probably slip past that count. Such inputs lay out slowly rather than crashing, so the fuzzer cannot see them. I want it to check the result itself: after layout, read document.toPlainText(), which is what Qt actually draws, and abort if mostMarksOnOneLetter exceeds maxMarks.

I reuse the shared helper that is moving into tests/support/MarksPerLetter.h. That way the unit tests, the SVG tests and the fuzzer all count marks the same way, with no second copy. I include that header, call the helper before processEvents, and use std::abort so libFuzzer records the input. Checking the plain text, not the bounded HTML, means references decoded by Qt are counted as drawn.